Each pane's state object exposes its views (browser view, web view, title, URL search bar and input, tab buttons and the rest) as loose public members. Any code, including find-on-page and the tests, can read them and also swap or clear them at any time. That makes it hard to know when a pane's views are in place and who owns them. The pane's views should be handed to it as one set when it is built. Everyday code should reach them through one read path, with writing limited to setup and binding. Find-on-page should behave exactly as it does now.

Today the find-on-page code treats a pane's state as a bag of public view pointers. When the search toolbar closes, it hides `state->URLSearchToolBar`, resigns `state->URLSearchInput` and unhides `state->title`. `keepPanePlaces` stores the frames of `state->browserView` and `state->webView`. `placeBarUnderPage` shrinks the web view by the bar's height. `searchToolBarDone` puts the saved frames back. `findOnPageThread` highlights on `*state->webView`. None of this code needs to assign those members. It only reads them and calls methods on what they point to.

The trouble is in the pane state type itself. Its view members are open for assignment everywhere, and tests fill them in field by field, for example assigning `URLSearchInput` or `closeTabButton` by hand. So nothing marks the moment a pane becomes fully wired, and any caller could quietly replace a view that other parts hold on to. I am moving the views into one grouped structure. The pane receives it once through an attach step, and ordinary callers reach it through a `views()` accessor. Binding code that really must fill outlets gets its own explicitly named path, so writes stand out.

I considered one getter per view, but there are many views and that would bloat the type without adding anything. I also considered leaving the fields public and only adding an attach helper, but that leaves the same freedom to reassign. A single grouped accessor keeps call sites almost the same: each `state->X` becomes `state->views().X`. In this file the change is purely mechanical. The accessor probably returns a reference rather than a copy; I should confirm that, since this code calls it several times per function. A const reference still lets me call `setFrame`, `setHidden` and similar methods on the pointed-to views, which is all this file does.

Behaviour has to stay exactly as it is. The null checks in `keepPanePlaces`, `placeBarUnderPage`, `findOnPageThread` and `searchToolBarDone` must keep guarding the same members. Examples are the early return when the web view is missing or hidden, or when the browser view exists but is hidden. The check that the visible page is at least twice the bar's height stays too. The kept frame pair must still be saved only once, and it is reset after restoring. One long condition and the `page` rect calculation get rewrapped because the accessor makes them longer. Beyond this file, every other reader of pane views needs the same rewrite: the app-state saving code, pane-layout callers, and test helpers that now build a view set and attach it. Those test helpers and other callers still need a pass to find any leftover direct assignments.

Tests should show that find-on-page is unchanged. Closing the search toolbar must hide the pane's URL toolbar, clear the count to "0/0", empty the field and show the title again. Placing the bar under a page must shorten the web view by the bar height. Finishing the search must restore the exact browser and web view frames saved earlier. Existing pane layout tests that now go through the accessor should pass unchanged in what they assert.